Loading a custom impulse response keeps the processor's state lock held while the cabinet prepares its convolution. A save or restore on another thread has to wait for that work. The response, its "irPath" and the cabinet parameters should still change together under the lock. Handing the response to the cabinet should happen after the lock is released, the same way it does after a restore.

Right now `loadCustomIr` takes `stateGuard` on `stateLock` at function scope. The lock therefore covers everything after the file read. That includes swapping `customIr`, `customIrRate`, `customIrName` and `customIrVersion` under `irLock`, setting "irPath", and pushing `cabModel` and `cabOn` through `setValueNotifyingHost`. It also covers the final `updateCabinetIr()`, which prepares the convolution. That preparation is probably the costly part, and holding `stateLock` across it stalls any thread that is saving or restoring state. I want the restore path and this one to behave alike. I am not dropping the state lock altogether: the all-or-none guarantee between the response, "irPath" and the parameters is the reason it exists. So I wrap the swap, the property and the parameter updates in a nested scope, and call `updateCabinetIr()` after that scope closes.

The edge case is the short gap between releasing the lock and preparing the cabinet. A restore can slip in there and change the model choice. This is only correct if `updateCabinetIr` reads the current choice and response under its own lock, so that whichever call runs last sets what the cabinet gets. I still need to check that it does, and that the restore path also calls it after leaving `stateLock`. The host notifications stay under the state lock as before. A test should pin down that a concurrent save sees either the old or the new trio, never a mix. It should also check that the cabinet ends up on the custom response with `cabOn` set, and that a state save during a load does not wait on convolution preparation.